When the user clicks the mail link in the About box, a warning appears only if the shell refuses the link at once. If the mail program is accepted but fails afterwards, the user learns nothing. The same warning should appear once, when that late failure happens. No warning should appear if the About box has already been closed.

Today Label3Click calls shell::ShellExecuteA. It shows the "Avertissement" message box only when the returned result is at most 32. A shell that reports success and then has its opener fail later gives a result above 32, so the user gets nothing. I plan to pass a late-failure handler with the call. The handler is tied to the About window, so it should not fire once the window is destroyed, and it should show the same warning through a shared helper so the text, icon and buttons cannot drift apart. Because the failure arrives outside the click, the handler should run the warning through Application rather than calling it directly. The shell interface and its request record probably need to carry that handler too.

The test seam needs a way to trigger a late failure for a recorded request. The test should click twice, with no messages yet. It then fails the first request and expects exactly one warning with the same title, text, Warning icon and Yes button, with the window still visible. Last, it resets the About box, fails the second request, and expects the message count to stay at one.